The test that a periodic subscription without an initial frame makes the updater sleep, rather than spin, is too weak. Today it only counts updater passes over a short window against a loose ceiling. That still passes if attempts come much sooner than the subscription's interval, and the ceiling depends on timing. I want the test to check that successive update attempts on such a subscription are at least a full interval apart. Load may delay an attempt, but must never bring one forward.

The test subscribes with an interval of 100 and checks that `getIdleTime()` reports 100. It then reads `updater.passCount()`, expects the client to stay silent for 350 ms, and expects at most 12 more passes. That rules out a hot spin. It does not rule out attempts arriving every 30 ms or so, well inside the interval. A pass count is also a property of the updater as a whole, not of this one subscription. So the test says little about what I actually care about: the spacing between attempts on this subscription.

I'll measure that spacing directly. A small subclass of `PeriodicSubscriptionObject` overrides `tryToSendUpdate`, records a `Poco::Clock` for each call, and then defers to the base. The updater thread writes the record while the test thread reads it, so the vector sits behind a mutex and `attempts()` returns a copy. Because of the subclass, I build the object myself instead of using `make()`, and I set the data source by hand.

The test waits, through `eventually`, for at least four attempts. That gives three gaps, so one lucky gap cannot pass it. Each consecutive difference must be at least 99000 µs. The single millisecond of slack covers the difference between the sleep's clock and the measuring clock. I deliberately put no upper bound on the gaps: a loaded machine may stretch them, and only early attempts signal the spin this test guards against.